When the operator presses Esc while browsing, before starting a send, the next send is still treated as stopped, and this probably happens in receive too. A key press made before a job starts must not stop that job. This holds whether the operator starts the send or the NC starts it with DC1. Only a press during the job should stop it.

The send job probably takes the host's pressed state as a stop whenever it polls. A press left over from browsing, such as Esc answering "操作中止", is still set when the next job begins, so the job stops itself before anything goes out. This likely affects both paths. With Signal1 "N" the operator starts the send. With "Y" the job waits for the NC's DC1, and the stale press is probably caught while it waits. The fix should make the job count only presses made after it starts, not clear the host state from outside. Other code may still read that state legitimately, and that needs a look.

The test sets host.pressed to true before calling Send. It feeds DC1 as input and loops over Signal1 "N" and "Y", with a fresh port for each run. It expects SendOutcome::Completed and exactly Iso("%\nG1\n\n%") written each time. The receive job needs the same rule, and its test mirrors this one.